The web panel's Java routes (install, remove, fit) and the game-server routes build the parameters they send to the agent from their own private copies of each record. The agent's actions decode those same parameters from separate copies of their own. Nothing ties the two together, so a route could send a field name or shape that its action does not read, and nobody would notice until it fails at runtime. The panel and the agent should use one shared definition for each action's parameters and replies.

In the Java handlers, javaInstall and javaRemove each send a file-local majorBody holding one int64 "major". javaFit marshals a javaFitParams that lives somewhere else. On the agent side, javaInstallAction and javaRemoveAction decode their own majorParams, and javaFitAction decodes a fitParams. The JSON happens to agree today ("major", "game", "version"), but only by convention. The game-server handlers have the same problem with idsParams, gameParam, actionParams, commandParams, logParams, deleteParams, players and jobResult.

The records header already carries JavaFit and the gs.create parameters, and it is header-only on the core, so the panel can include it without linking the actions. I'll move the parameter records into that header as MajorParams, JavaFitParams, StatusParams, VersionsParams and so on, plus Players and CreateJobResult. Then the panel routes and the agent actions refer to the same type. I'm not inventing a new transport or adding schema checks; shared structs are enough to make a mismatch a compile error. In this file the change is small. I drop majorBody and use agent::MajorParams for the body that is read and the params that are sent. javaFit switches to agent::JavaFitParams.

A few things need care. The shared Players uses int where the old panel copy used int64_t. CreateJobResult omits an empty "crash", so I need to check that the decode into it still works when the field is absent. javaInstallAction returns MajorParams as its job value, so the panel's job completion should decode it as the same type. For tests, I want a round trip of each record through Marshal and Decode that pins down the JSON keys, especially "major" for install and remove and "game"/"version" for fit.